The runs worm on the match view does not cope with a chase that passes the first innings total. The scale should run up to the higher of the first two innings' totals, so that a second innings scoring more than the first reaches the top of the axis instead of leaving it. The first innings should then end at its own height on that shared scale, so both lines stay comparable and readable.

The runs worm in the cumulative view appears to fix its vertical scale from one innings only, probably the first. A chase that overtakes that total then has nowhere to go and runs off the top of the panel. The scale needs to take the larger of the first two innings' totals. Both lines must then be drawn against that one maximum, otherwise the first innings would still stretch to the top and the comparison between them would be lost. I'll need to check how the graph builder gets the totals, whether from the strokes counts or from the ball records, so that the maximum matches what the lines actually plot. I also need to see how an unstarted second innings is handled, so a zero total never sets or shrinks the scale.

A test should pin down both ends. I'll set up 20 legal balls of six in the first innings and 40 in the second, giving totals of 120 and 240. Then I mark the second innings as started and current and build the graphs in INFOVIEW_CUMULATIVE. For each colour, dark red (11) for the first innings and navy (16) for the second, I take the lowest y2 among the line shapes. The navy line should reach 664 - 180, the top of a 240-run scale. The dark red line should stop at 664 - 120*180/240, half way up. Checking both catches a fix that widens the axis but leaves the first innings drawn on its old scale.